The gfx rendering layer is supposed to know nothing about printers or the project's file-saving rules. Today it depends on QPrinter and on the model's atomic file writing, because saving bytes to a file and drawing a page on a set-up printer both live there. Both belong with the report-printing UI, which is their only real user. Printing to a PDF file has to keep working as it does now, including keeping the old file when the disk fills up, and print preview has to keep working too. The existing tests should still pass.

Right now gfx declares SaveFile and RenderPrinter next to RenderPng, RenderPdf and RenderPagePng. RenderPrinter reads the orientation from the printer. If the printer is writing a PDF file through Qt's own PDF engine, it draws the page in memory with the private PdfPage helper and hands the bytes to SaveFile, which calls WriteFileAtomically. Any other printer, and the preview, is drawn directly through the private Draw helper. Because of this the gfx source pulls in QPrinter, QPaintEngine, QFile and model/FileAccess.h. That is the layering problem: a rendering library should not reach into the model's file access or into printing.

I plan to move SaveFile and RenderPrinter into cw::ui, next to ReportPrinter, which already calls gfx::RenderPrinter from PrintPage. The moved RenderPrinter still needs the two building blocks that are private to gfx today. So I will make them public under clearer names. RenderOnDevice draws on any paint device, given the printing and landscape flags. RenderPdfPage builds a one-page PDF in memory with the title set as document information. The gfx header can then forward-declare QPageLayout and QPaintDevice instead of QPrinter. I considered keeping RenderPrinter in gfx and moving only SaveFile, but the printer check and the choice to save atomically are decisions about printing, so they belong in the UI. The gfx include list also shrinks: FileAccess, QFile, QPaintEngine and QPrinter all go.

The behaviour must not change. The PDF path applies only when all of these hold: the output format is PdfFormat, the output file name is non-empty, and the paint engine exists and is of type Pdf. The preview draws through its own engine, so it must keep taking the direct-drawing path and write nothing. The error texts from drawing and from WriteFileAtomically pass through unchanged. Inside gfx, RenderPng, RenderSvg and the PDF writers switch from Draw to RenderOnDevice.

The QtRender tests call SaveFile and RenderPrinter without a namespace. They need to call ui::SaveFile and ui::RenderPrinter and include reports/ui/ReportPrinter.h. They should go on checking four things. First, a PNG is saved and a PDF is printed in landscape. Second, saving into a folder that does not exist gives the "contains an invalid path." message. Third, under a file-size limit, printing gives the disk-full message, the old file keeps its contents and no temporary file is left behind. Fourth, the preview draws with no error and shows one page.